When a user is locked out after too many failed logins, the server refuses with "user suspended" but never says when the lock ends. Users are left guessing when to try again. The refusal should carry the time the lock ends, and clients should be able to read it.

Today the login handler refuses with ENGINE_USER_SUSPENDED in two cases: when the member record is flagged suspended, and when `authent::is_locked` says the user-state record is still inside the lock period. `is_locked` returns only a bool, so the handler has nothing to report. The end time is simply the newest refusal plus `login_lock_minutes()` minutes. I want one function that returns that time, or 0 when the user is not locked, and I want `is_locked` built on it so the two can never disagree. The boundary stays as it is: once the time since the newest refusal reaches the lock period, the user is unlocked. An administrative suspension has no end, so only the timed lock writes `return/locked_until` into the response. The client needs to parse that field on ENGINE_USER_SUSPENDED and clear it at the start of every login.

In this test the three wrong codes go in a minute apart, and the newest is at 10:02. The refusal of the right code 60 seconds later should therefore carry `locked_until` as 2026-03-01T10:17:00Z. The existing later checks around the end of the lock should keep holding.